The help template search tests check "a directory named like the template is not a template" in a separate test that sets up its own build. Every other search scenario lives in the table-driven test that also checks the probed locations and the registry problem. Because the standalone test only checks found(), it does not confirm which paths were tried or that no registry problem is reported in that case. I want this scenario to be one more row in the table, with the same full checks as the others, and the standalone test dropped.

Today the table in OrderExactNameAndRegistryProblems gives each case a list of host file paths, and the loop calls b.Put for each one. That can only create files. The directory case therefore lives in its own test, DirectoryNamedLikeTheTemplateIsNoTemplate. That test makes /c/Aleppo/Template/EPOCHELP.DOT a directory and asserts only that SearchHelpTemplate with no registry on drive "c:" finds nothing. It never checks the probed list or the registry problem, so it is weaker than the table rows.

To fold it into the table, the files list needs a way to say "directory". A new enum or a separate list field in Case would work, but it would widen every row for one case. A trailing '/' in the path is enough, reads naturally, and leaves the existing rows alone. I'll update the field comment to say that a path ending in '/' is a directory. In the loop I take each entry by value so I can strip the slash, then call b.fs.MakeDirectories with the trimmed path, or b.Put otherwise. The existing rows all hold file paths and none end in '/'. Checking file.back() on an empty string would be undefined, but none of the paths are empty. The "unmapped drive" row has an empty list, so the loop body never runs for it.

The new row uses a + "EPOCHELP.DOT/", with no registry, drive "c:", an empty expected found path, and aleppo as the probed list. That shows the search still walks the Aleppo locations after it meets the directory, rather than stopping there. The empty problem string also pins that no registry problem is reported when the registry is absent.

After that, the standalone test is redundant and I delete it. The row should pin three things: nothing is found, the probe order matches a plain miss on c:, and the registry problem is empty.